Opening a picture file reads the whole file into memory before anything looks at it. A 512 MB PNG whose header already declares a picture too large to allow costs its full size in resident memory before it is refused, and every normal open copies the file once more beside the decoded picture. Files should be decoded where they lie, so that a file refused by its header is not read whole. A file cut short while it is being read must still be refused as damaged before the target bitmap changes. Existing error messages for missing, folder, non-regular and empty files should stay meaningful.

Today LoadFile starts with ReadWholeFile. That function stats the path, refuses folders and non-regular files, reserves st_size bytes and freads the file in 64 KiB chunks into a std::vector. Only after that does IEFindFormatFromContent or any decoder see a byte. So the decoder's header checks against the picture allowance come too late to save memory. A huge PNG with a 40000 x 40000 IHDR has already been paged in whole by the time libpng complains. For ordinary files the vector is also a second full copy beside the decoded bitmap.

I want to map the file read-only and hand the decoder a view of the mapping, so pages are touched only as the reader goes. A TMappedFile class does this in its own header. It owns the descriptor and the mapping and exposes Bytes() as a span. The file-level checks move into its constructor: not found, folder, not a regular file, empty. Those raise EIEException, and LoadFile rethrows them through RaiseLoad with the quoted name so the messages keep their "Cannot load" shape. bad_alloc becomes "not enough memory" as before. I am not streaming the file through a reader callback instead. The decoders all take a pointer and a length, and a mapping keeps that interface with no per-format work.

Because the bytes are no longer owned, Decode and LoadBytes take std::span<const uint8_t> rather than a vector reference. LoadBytes gains an optional const TMappedFile*, null when the bytes come from a stream. The header declaration needs <span> and a forward declaration of TMappedFile. Callers that pass vectors still convert implicitly. Those callers probably include the stream path, but that needs a look.

The new hazard is truncation. If another process shortens the file while it is mapped, reads past the new end give zeros or a signal, so a decoder may produce garbage or a misleading reason. TMappedFile has to notice this and report it through Damaged(). In LoadBytes I check file->Damaged() right after Decode returns, before the decoder's own reason is raised and before the target is touched. Whatever the reader made of the bytes, a damaged file is refused with TMappedFile::DamagedReason. In LoadFile's fallback path, where the extension's format is tried first and content sniffing second, a damaged file rethrows instead of retrying. The failure came from the file, not the guessed format.

Mapping also consumes address space that the picture allowance did not count. IEPictureMemory in IEGlobals should subtract TMappedFile::MappedBytes() from the address-space limit, clamped to at least 1, before calling IEPictureMemoryFor. Otherwise a large mapped file plus its picture could exceed an address-space cap. Sanitizers that reserve address space make that measurement meaningless, so the test skips under them.

The test I want builds a sparse 512 MB PNG: a signature, a 40000 x 40000 RGB IHDR with a valid CRC, one IDAT spanning the hole, and an IEND. It loads the file in a child process with address-space growth capped at 3 GiB. It expects the "PNG: the picture (40000 x 40000) needs " refusal and resident growth under 32 MiB. The existing missing-file, folder and empty-file messages should still pass. A truncation test, cutting the file under an open mapping, should pin the damaged refusal and that the target is unchanged. The open benchmark should broaden to JPEG, PNG and TIFF so the cost of mapping versus reading shows per format.